DeviceTree and the USB parser carry helpers that only tests or the fuzzer use: parsing configuration text back into bytes, removing a device node, and setting an endpoint-interface entry. The hex parsing also duplicates decoding that exists elsewhere. Drop them, keeping tests and fuzzing meaningful.

Right now DeviceTree::ParseConfigurationBytes skips whitespace, reads hex pairs through a local HexValue, and stops at the first non-hex pair. It returns a vector. Its only callers are the round-trip test and this fuzzer. RemoveDeviceNode is used only in the learning test, and CUsbParser::SetEndpointInterface probably has no callers left. I would rather not maintain a second hex reader beside CDecoderManager::ParseHexBytes, so I am deleting the DeviceTree one, along with HexValue and the string_view include.

The fuzzer should still feed configuration strings into a hex parser. I point it at CDecoderManager::ParseHexBytes with a fixed 256-byte stack buffer and sizeof as the limit. That function probably enforces the limit itself, but I still need to check that. The format test now pins FormatConfigurationBytes alone, including empty input giving an empty string. The learning test moves from address 9 to a fresh address 10, so it no longer has to remove device nodes before checking for the placeholder.